When the user double-clicks 连接, the first click switches the main window's page. The second click then lands on whatever control now sits under the pointer and presses it. A double-click on 连接 should never set off an action on the page that replaces it.

Today SwitchPage changes Notebook1's current widget and moves btnUpdate onto btnOk's position. Nothing stops the second press of a double-click from reaching the new page. Disabling buttons or debouncing one handler would only cover the controls I remember. A simpler rule works better: for the system's double-click interval after a real page switch, drop every MouseButtonPress and MouseButtonDblClick aimed at a widget in this window. I can install that as an application event filter. I record the switch in a QElapsedTimer member and let the filter class read it as a friend. I start the timer only when the window is visible and the page actually changes, so the first page set at startup doesn't block anything.

Edge cases: the filter must ignore other top-level windows such as message boxes, and presses arriving after the interval must go through. Keyboard input stays untouched. A test should switch pages, check that a press inside the interval is eaten, and check that a press after the interval or in another window is delivered.